The property sheet only half works. For the document kind it shows three tabs ("データ設定", "スキャニングエリア設定", "フィールド設定"), but they are empty placeholders. Object pages carry the shared header block and nothing else, and the text objects' "単一文字のプロパティ" tab is blank. Operators cannot edit scan area, data or per-kind settings from the sheet. Every page a selection kind calls for should be a real, editable page. Edits should repaint only the part of the view that changed, whether that is the selection, the scan area or the whole view. Every shown page should follow changes made elsewhere, such as the mouse, the keyboard or undo.

Today show_kind tears down all tabs and then builds bare QWidget pages with a local add lambda. It hardcodes titles for kind 0, uses page_title for kind -1 and the object kinds, and adds an extra titled tab for LINE_TEXT and ARC_TEXT. Only the object page gets content: a CHeaderBlock stored in header_. header_ is the single thing wired to edited, refused and focus_view, and the single thing refresh_fields refills. The edited signal carries only width, height and angle, so the frame always repaints the selection. That cannot describe an edit to the scan area or to something that needs the whole view redrawn.

I mean to drive the tabs from a page table instead. pages_for_kind(kind) gives the PageIds and page_def(id) gives each title. Every tab becomes a CPropertyPage built for doc_ and an id. I keep the same gate as before: kind 0, kind -1, or a positive kind with a current object. Each page connects edited, scan_area_changing, refused and focus_view through to form_view. The edited signal gains a PageRepaint argument, and CMainFrame::page_edited switches on it: Selection does the old frame and selection repaint, ScanArea calls InvalidateScanArea, View calls invalidate_all, and None and Preview do nothing. Pages that need window facilities, the operator and the status line, get them through PageServices. The frame hands these in via set_services, and add_page_extras applies them per page. The pages therefore never reach into CMainFrame directly. I keep the created pages in a shown_ vector, so refresh_fields refreshes all of them and page(id) can find one for callers and tests. That lookup replaces header_block().

shown_ must be cleared before the old tabs are deleted, so it never holds a dangling pointer. If the gate fails, shown_ stays empty and refresh_fields does nothing. Other callers of header_block() and of the three-argument edited signal need a look. sync_shape_size also has to cover the PltBlock and VctBlock init sizes now that those pages can resize.

Tests should pin down a few things. The tab titles and order per kind must match page_def. page(id) must return null for ids that are not shown. After a selection change, no stale pages may survive. refresh_fields must reach every page. Each PageRepaint value must reach the right view invalidation.